The embedded web page lists archives but has no styling for a result list of matching entries. The hits should show small thumbnails of image entries, a row of previews per archive, and a dimmed folder path. Then results are easy to scan, and transparent images read clearly.

The inline stylesheet in this C++ raw string styles `.archives` as an unbulleted list with 16px padding and gives each `li` an 8px vertical pad and a bottom border in `var(--line)`. Nothing covers a second kind of list, so new markup for matched entries would render as a plain bulleted list with full-size images. I add the `.hits` selector to the existing `li` rule rather than copying the declarations, so the two lists stay visually consistent. The hits list gets its own tighter 8px/16px padding. Its links become inline-flex with a gap, so a thumbnail and its label line up. Thumbnails in hits and in a preview `.strip` are fixed at 48px with object-fit contain, so wide or tall images are not distorted.

I use a checkerboard conic-gradient background so that transparency shows up against both light and dark themes. For the folder label I reuse `var(--dim)`, which I assume is already defined alongside `--line`. The markup generator needs to emit these class names. A test should check that the generated page contains the hits and strip classes.